When a footprint's 3D body outline has one side of zero or negative size, the fault always says "its 3D body has an outline of no size, W by L" and prints both sides, even when only one is wrong. The message should name the side that has no size ("no length", "no width") and give only that side's value. It should keep "no size, … by …" for when both sides fail, so users can see at once which column to fix.

RequireBodyOutline computes Along from ComponentBodyWidth > 0 and Across from ComponentBodyLength > 0. It returns early when the body is disabled or both are positive. Otherwise it already picks the failing columns correctly: Sides[0] when !Along, Sides[1] when !Across. Only the text ignores which side failed and always prints "no size, Width by Length". I'll build the message from the same two flags. If Along holds, only Across failed, so the text is "no width, " followed by ComponentBodyLength. If Across holds, it is "no length, " followed by ComponentBodyWidth. If neither holds, it stays "no size, Width by Length". The field names and the column sides are crossed, and it is unclear why. I'll follow the column mapping and not the struct names, so the word matches the column reported: a zero Wmax reports "no width" with columns Wmax. Both texts use FormatFixed to two places, so negative values show as, say, -1.00.

I'll build the fault before the column list, and I'll update the comment to list the three forms. In the molded drawing test, the "no body width" row needs its expected text changed to "no width, 0.00 (columns Wmax)". Tests should pin down all three forms and a negative value. Other tables that expect the old "no size" text for one bad side probably need updating too.